Opening a log whose name is not valid UTF-8 fails through the open dialog. For example, a Latin-1 name like "café.log" stored with the single byte E9 is returned by Qt's file dialog with a replacement character, so the program looks for a file that does not exist. The same happens when a folder along the path has such a name. When exactly one name in that folder reads the same way, the program should open that file. When the name is ambiguous, already exists as given, or matches nothing, it should use the path unchanged.

We already carry non-UTF-8 file names through QString losslessly. `nativePathBytes` turns the escape characters U+DC80–U+DCFF back into raw bytes, and `pathFromNativeBytes` produces them when decoding. The dialog, though, hands back U+FFFD. That is lossy: the original byte is gone, and no mapping of the string alone can recover it. The only way back is to look at the disk. For each component containing U+FFFD, I list the parent folder's raw names, decode each one the way the dialog would (invalid bytes becoming replacement characters), and compare. I can't list through QDir, since it would decode the same lossy way. I need byte-level directory reading, and I rebuild the component with `pathFromNativeBytes` so the result round-trips through `nativePathBytes`.

Several edge cases decide when to leave the path alone. If the path as given already exists, for example a file whose name truly contains U+FFFD encoded as UTF-8, it wins, even if a Latin-1 twin sits beside it. If two names collapse to the same reading (E9 and E8 both become U+FFFD), guessing would open the wrong log, so I return the path as asked. If nothing matches, the path also goes back unchanged and the usual "not found" handling applies. Folders are resolved component by component, so a Latin-1 directory in the middle works too.

The byte-path helpers need to live where both the main form and this new resolver can use them. So I move them into a native-path header that the tests can include. The test must create files with raw names through `creat` and `mkdir`, because QFile would re-encode them. It should compare byte paths via `nativePathBytes` for five cases: a Latin-1 file, a Latin-1 folder, two names read alike, the name existing as given, and no such file.